When an image carries no plausible resolution and the caller gives no default, the recognizer guesses the DPI by assuming the image is a full A4 or Letter page. That guess is badly wrong for cropped scans, photos of part of a page, receipts or screenshots, and a wrong resolution then skews everything that depends on scale. The resolution should instead be judged from the print in the image itself, with the page-size assumption kept only as a fallback when the image gives too little to go on.

Today, in `PageRecognizer::recognize`, a file resolution outside 70–2400 is replaced by `params.defaultResolution()` if that is positive. Otherwise the long side of the gray image is divided by 11.69 and snapped with `snapResolution`. That works only if the image covers a whole A4 page. Any crop, label or photo of a paragraph comes out with far too low a DPI, because the image's extent says nothing about its physical size. The text itself does say something. Body text at 10–12 pt has glyphs about a tenth of an inch tall when x-height and capitals are mixed, so the median glyph height in pixels, divided by 0.1, gives a usable DPI.

I put this in a small helper beside `sampleColors` in the anonymous namespace. It binarizes the gray image at 128, takes 8-connected component bounding boxes, and keeps plausible glyph boxes: height 6 to 400 and width from 2 up to three times the height. That drops specks, rules and merged blobs. The median comes from `nth_element`, so a few headings or noise pieces don't move it the way a mean would. With fewer than 20 candidates, or if thresholding or component extraction fails, I fall back to the paper estimate. That estimate now uses 11.4 rather than 11.69, a rough midpoint between A4 and Letter long sides. The Boxa needs explicit destruction, and the binary pix goes in `PixHolder`.

`resolutionEstimated` is still set in this branch as before, and the file's own DPI and the caller's default still take priority. Tests should render known-size text at a few resolutions, crop it tightly, and check the snapped estimate. They should also check that a nearly blank image falls back to the page-size result.